The validation harness has its own `Signal` struct, which clashes in name with the driver's `host::Signal`. The code that turns a recorded stream into something the driver can play is also private to the checked-instance file. The stream type should have a clear name, and turning a stream into a driver signal should be a capability of the stream itself, so that other validation code can feed the driver the same way.

Today `CheckedInstance::setTimeline` wraps each stream segment in a file-local `StreamSource`, a `host::SignalSource` that copies `segment.data.stream` and fills each block by calling `valueAt(clock + i)`. It hands that to `feedSignal` through `host::Signal::FromSource`. The validation struct is also called `Signal`, so next to `host::Signal` the file reads ambiguously. The adapter is also stuck in an anonymous namespace, so any other caller would have to copy it.

I am renaming the struct to `SeededStream`, since it is really the kind, bounds and seed a sequence records. I am giving it a `driverSignal()` method and moving the adapter beside `valueAt` in the stream's source file. The header now needs `input_signal.h`, and the source file needs `<memory>` for `make_shared`. `PinData::stream` changes type, and the setTimeline loop calls `segment.data.stream.driverSignal()`. Constant segments and the `kGuardSamples` guard stay as they are. Other uses of the old name probably exist and still need a look. A test should check that the driver's blocks match `valueAt` at every clock, including across block boundaries.